The test case-file reader lives in a support header named after a single suite, and callers must decode fields by hand before using them. All suites should share one general reader whose rows give ready-to-use text and values, so tests stay short and consistent.

This test file reads rows with testing::ReadCaseFile from the old per-suite support header: one loop over pages/guesses.txt for the lock-out test and one over pages/too_long.txt for the over-length texts. Both index the row as strings (c[0], c[1], c[2]) in SCOPED_TRACE, in FieldsOf, and in the c[0] != "-" check, and neither decodes a field. I am replacing the reader across the suites with a general one whose rows are already decoded. Here only the call name changes, to testing::ReadCases. The include probably comes through the pages fixture, so I still need to confirm it reaches the new header.

Elsewhere the row stops being a bare vector of strings. CaseText disappears, and CaseValue takes the row and a column index, probably because value decoding needs more than the field text. So I must check that indexing still yields std::string, since string concatenation in the trace messages and the "-" comparison depend on it. Every other test that builds rows by hand, such as the images list, needs updating. The existing cases should pass unchanged.